The referee judging a played shot ignores target pockets. A ball that has a target pocket counts as sunk wherever it falls. The black sunk into a pocket other than its target pocket does not count as a lost game. The referee should count an own ball only when it lands in its target pocket, if it has one. It should treat the black in a wrong pocket like a black sunk too early. Otherwise shots are judged good when under the rules they miss or lose.

Today BeurteileStoss counts every own ball with e.tasche[i] >= 0 towards eigeneVersenkt. It sets schwarze_zu_frueh only when the black falls while schwarzeEigene is false. Nothing looks at the pocket the ball actually fell into. The planner already has TascheErlaubt(stand, kugel, taschenwert), so I reuse it rather than compare zieltasche fields by hand. That keeps the referee and the planner agreeing on what "allowed" means. The referee's pocket index has to be scaled by 3 to match the planner's numbering. My test setup expects pocket index 2 to match target pocket 3, which is probably the same 3× mapping, though I still need to check it against TascheErlaubt. I wrap this in a small lambda, inIhrer, and use it in two places. It filters the counting. It also widens the black rule: the black in its own pocket is fine only if it is already an own ball, and any other case is schwarze_zu_frueh.

The robust-shot logging in MeldeLochstoss picks "the" sunk ball. It needs the same filter so it does not report a ball that fell in the wrong pocket. The header comments change to match. Tests should cover four cases: a ball in its own target pocket counts; a ball in a different pocket gives verfehlt with zero counted; the black in a foreign pocket loses; the black in its own pocket wins.